The logbook's entry panel still has placeholder behaviour. Clicking the date or time box does nothing useful, entering a call shows no DXCC entity, continent or zones, and choosing an award in a slot doesn't move the user to the right entry field. Logging QSOs needs all three to work.

Right now the field checks in the logbook constructor only clear each box's pending state through rules_->clearpending, and nothing reacts to clicks on showdate and showtime or to a change in the pickaward combos. I'm adding handlers for each. The date and time boxes get an event filter, since a click on a box emits no signal I can connect to. It should fill in the current UTC date or time. Each pickaward slot connects currentIndexChanged to a lambda that captures the slot index, so one handler can serve every slot. That handler puts focus on either the slot's entry list or its number box.

For dxcclookup I want to avoid scanning the four prefix tables entry by entry on every call. The new prefix index, which is keyed by prefix, holds only live entities and keeps table order, so a lookup through it should return what a scan from the first entry would find. Deleted entities are already left out. Two private helpers, applydxccmatch and showzones, fill in the panel. A test should check that lookups through the index match a linear scan, longest prefix first, and check how a call ending in a suffix like /P is handled.